The loader's table of the eleven card procedures and the buffer sizes they are handed are written out by hand. The simulated library keeps its own copy of the sizes. Only a test checks that the two sets of sizes agree, and nothing checks that the procedure signatures match what the library really exports. I want one declaration of the library's contract that the loader, the simulator and the callers all compile against, so any drift breaks the build. Separately, a relative directory, or an empty one when the program's own location can't be found, should load nothing rather than resolve against the current directory.

Today `DeviceLibrary` spells out each procedure as a raw function-pointer type, from `ISO15693_Inventory` through `WriteUserInfo`. The `k*Size` constants sit beside it with literal values: 256, 255, 64 and so on. The simulator in `rfidsim` carries a parallel set of the same constants. The only thing tying the two sets together is a `static_assert` in the loader test, which compares the sizes pairwise. The pointer types are checked against nothing. If the simulator's `read15693` or the real library changed a parameter from `int32_t` to `uint8_t`, `dlsym` would hand back an address and we would call it through the wrong type without any complaint. A test-only assert is also the wrong place for the size check, because a build that skips tests never sees it.

The fix I want is a single contract header that declares the eleven procedures and defines the buffer sizes as `RFID_*` macros. Macros rather than C++ constants, because the header should be consumable by the library side as plain C. The table members then become `decltype(&::ISO15693_Read)` and so on, so the member type is the declaration itself. The `k*Size` constants stay as names, because card commands already use them, but they are defined from the macros.

On the simulator side I drop the duplicated constants and use the macros directly in `read15693`, `write15693` and `ulWrite`. I keep `kRecordSize` and derive `kMaxRecords` from `RFID_RECORDS_SIZE`. Once both sides draw from one source, the test's `static_assert` is redundant and goes. I could instead keep the hand-written types and add asserts comparing them to the declarations. That still leaves two copies to edit, and the header approach makes the mismatch impossible rather than merely detected.

Whatever exports the procedures has to include the header too, so that a definition that disagrees with its declaration fails to compile there. The USB shim's `hidWriteData` and `hidReadData` get the same treatment against their own contract header: the hand-rolled `extern "C"` and visibility attributes give way to an `RFID_CALL` marker. The functions are declared `extern "C"` in the header, so `decltype(&::ISO15693_Inventory)` names a C-linkage function type. I should check that the header wraps its declarations in an `extern "C"` guard for C++ includers.

The loading rule needs tightening at the same time. The current comment says the directory "is made absolute". In practice that means resolving a relative path, or the fallback when the executable's directory can't be determined, against the current directory. That quietly contradicts the promise never to look in the current directory. The new rule: an empty directory means the executable's directory; a relative directory, or an executable directory that can't be found, loads nothing. The implementation in the loader's source file still needs to follow this, and the error should say the library was not found beside the program.

The test should pin that down. It changes into the build directory where `function.so` really lies and points the executable link at a nonexistent path via `setExecutableLink`. Then it calls `loadDeviceLibrary` with "" and with ".". Both must fail, and the error must start with "The device library function.so was not found beside the program". Afterwards it restores the link to `/proc/self/exe` and restores the working directory. The existing test that checks the library is never taken from the current directory should keep passing unchanged.